The MPEG audio detector takes quiet 16-bit PCM data for MPEG audio. Samples near zero produce byte runs like "FF FF 00 00" that pass as free-format layer I frame headers spaced a few bytes apart. Such input should be refused as not MPEG audio, the same way noise, text and JPEG data already are.

Right now StreamStartsAt sends every free-format header to FreeFormatChainsFrom. That function looks for the next frame header from byte 5 onward and accepts the stream if one chains. Take PCM samples of -1 and 0. "FF FF" parses as a sync word with a free-format bitrate, and it comes back every four bytes or so. The chain check finds a "next frame" a handful of bytes later and accepts silence as audio. To fix it I only accept free format for layer III, since that is probably the layer encoders actually write. I also raise the minimum distance to the next header to a real floor: a 4-byte header plus the smallest layer III side information. Together these shut out short-period repeats. I can't simply drop free format, because real free-format layer III files still have to be found.

The header comment on FindMpegAudioStart should then say "free-format layer III". The test in RefusesWhatIsNotMpegAudio should add a quiet-PCM buffer made of a repeating FF FF 00 00 pattern with an occasional 01 00 00 00. It should be 48000 bytes, short of the 65536-byte search window, and it must come back as MpegNotMpegAudio. The existing cases stay as they are: noise, text, JPEG, empty input and a lone header.